The crash-test source does not follow the project's formatting style. Access specifiers such as public and private sit at column zero instead of being indented by two spaces. Two statements run well past the column limit. Other files are being brought into line at the same time. This file should match that style too, so that a formatter check passes and later edits do not mix layout noise with real changes.

The file is a test that forks a child and counts acknowledged operations through SharedCounter, which wraps an mmap'd int. SharedCounter writes its public and private labels flush left, while the style being applied across the project indents access specifiers by two spaces. Two lines are also too long. One is the range-for over checkTable(posixFileSystem(), tablePath(work.path()), s.password).problems in EndsAtEveryChangingCall. The other is the setPassword call in KilledAtRandomTimes that ends in ::_exit(kChildFailed). The header with Registry gets the same indented specifiers, and there short inline bodies are split onto their own lines, so this file should follow the same rules.

I only re-wrap and re-indent. I break the range-for after the colon and move the _exit onto its own line under the if. The statement stays single, so no braces are needed, but I check that the unbraced if still reads correctly. There are no behavioural changes: the Rekey name check, the "cut short" expectations, and the round % 2 password alternation stay as they are. No new test is needed. The existing crash tests should compile and pass unchanged, and a format check over the file should report nothing.